Two tests in the search-and-press suite open with the same eight-line setup. Each creates a root view controller, shows it in a window, adds a search bar, builds a search display controller for it, and wires an EchoSource as the results data source. The copies can drift apart, and the repetition hides what each test is really checking. I want one shared place that sets up the shown search screen. Each test should keep its readable local names, and neither test should change in behaviour.

Right now both TheResultsTableShowsWhileTheBarHoldsTextAndReloadsOnEachChange and TheDelegatesDecideOnReloadsAndHearTheSearchButton build everything inline, step by step. They create the UIViewController, show it through Automation::showRootViewController and keep the window, then create a UISearchBar and add it to the screen's view. After that they call UISearchDisplayController::create(bar, screen), point source->bar at the bar, and set the source as the search results data source. The two sequences are the same apart from what comes after them.

I'll move that sequence into a small aggregate-like struct whose members are laid out in the same order. The screen and window can be default member initializers because they only depend on earlier members. The search controller has to be created after the bar is added as a subview, so that step and the source wiring go in the constructor body. Member order matters here: the window must come after the screen, and the source must exist before the constructor uses it.

I could move this into the fixture's SetUp instead. I prefer a plain struct with a structured binding, auto& [screen, window, bar, search, source], because each test keeps exactly the names it uses today and the later lines don't need to change. The binding is by reference to shown, which lives for the whole test, so the window stays held for the whole test. A struct with five public members fits structured binding as long as they are all declared in the same class. No new test is needed. The existing assertions, such as search->isActive() starting false, should pass unchanged and confirm the setup is equivalent.